Loading a model from a file copies every array at least once more than it needs to. The reader has already built its column-major matrix and per-row and per-column vectors, and then hands them to copy_lp as raw pointers, which copies them all. For large models this doubles peak memory and wastes time. The reader should be able to hand its arrays over so they are kept as they are. The checks, errors and result must stay the same as copy_lp's, and a failure must leave the problem unchanged.

Today ColumnMatrix only has assign, which builds a fresh matrix from pointers and copies index and value into its pool. I want a companion that takes the vectors by rvalue reference. Stealing the entry arrays is only valid when they already match the pool layout, that is, when beg[j] is the running sum of the counts in column order. So I walk the columns once and check that. If beg and cnt differ in size, if there are gaps or the columns are out of order, or if ind or val are shorter than the total, I fall back to assign. Any slack past the total gets trimmed by a resize. Capacity is set from the counts, scratch is zeroed, and used, reserved and nonzeros all become the total.

For strong exception safety I do every allocating step (capacity_, scratch_, the resizes) before the first move and then swap at the end, so an allocation failure leaves both the caller's vectors and this matrix as they were. The column count comes from cnt.size(). The reader moves its arrays into a handover and calls take_lp. Tests should cover a packed matrix, a gapped one, and oversized ind and val.